When several list rows share a cookie name and browser, toggling protection on one of them flips only that row. Its twins keep the old state. Protection is saved and loaded per name and browser, so the next refresh can show something different from what the user just set.

I want a toggle to leave every row of that name and browser in the same state a refresh would give them. The inventory should also treat the Internet Explorer and Netscape stores the same way, instead of through hard-coded per-browser string checks, with each browser's store locations set explicitly.

Today the inventory keeps raw `CCookie*` records and frees them by hand, both in `FreeAllRecords` and when rows are removed. Browser identity is a string. `FillCookieList` picks the Browser column text by calling `IsBrowser` against `IE_BROWSER_NAME` and `NS_BROWSER_NAME`, and the Browser sort compares `BrowserName()` strings. `ToggleSelectedProtection` walks the selected rows and flips `m_bProtected` on each one on its own. Protection, however, is stored as a list of names per browser: saving collects the protected names and loading marks records by name. The toggle and the reload therefore disagree whenever a name and browser appear on more than one row.

I'm making a mark belong to the name and browser, and loading will mark every matching record rather than only the first. The toggle has to match that. I considered flipping each selected row independently, which is the current behaviour. That lets two selected twins flip in opposite directions when they started out different, and it leaves unselected twins behind. Instead, the first selected row of each name and browser decides the new state, which is the opposite of its current one. That state then goes to every row with that name and browser, selected or not. I collect the decisions in one pass over the selection into a per-browser map from name to new state. Keying it by `string_view` into `m_strName` is fine because the records outlive the call. A second pass over all rows applies the new state. Rows already in the target state are skipped, so their image and State text aren't rewritten needlessly. A final pass reselects the selected rows and moves focus, as before.

For edge cases: rows whose item data is null are skipped in both passes. If no selected row has a record, the function returns before touching anything. A cookie with the same name under the other browser must not change, which is why the maps are per browser and not one shared map.

The per-browser string handling is going away at the same time. Records carry an `EBrowser`. The column text comes from a shared browser name, and sorting compares those names. Ownership moves to `unique_ptr`, so clearing the vector frees everything. Reading goes through a common store step that does nothing when the store has no locations, and that includes not loading its protection list. An unconfigured browser then doesn't pick up stale marks. I'm also splitting row building so it can start from an index, probably so records appended later, or relisted after a failed write, can be inserted without rebuilding the whole list.

Other pieces have to follow. The header gains locations per browser and the store members, and it loses the protection-file macros and the text-file includes. Deletion goes through per-store batches, replacing the `m_bNSChanged` flag, and a cookie whose store refuses to let it go stays listed. Saving protection iterates the stores and writes each one's protection file. `LoadProtection` maps the browser name to the enum and returns early if the name is unknown.

A test should pin down several things. Toggling one of two same-name, same-browser rows flips both. With mixed states selected, the first selected row decides. A same-name cookie under the other browser is untouched. Toggle, save and refresh give back the states the user saw. A store with empty locations reads neither cookies nor protection. Sorting by Browser still orders by name.